The design search test file does not follow the formatting the rest of the test code uses. Several lines run past the column limit. The long `EXPECT_NE` on the error message is one. The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments under the opening parenthesis, which pushes each `SearchCase` line far to the right. A `for` loop in the no-traffic test keeps its body on the same line. I want the file brought into line with the project style so a formatter pass leaves it untouched. Nothing about what the tests check or how they run should change.

Right now the file mixes two layouts. The parameterised instantiation of `DesignSearchTest` puts `Starts, DesignSearchTest,` on the macro line and aligns the `::testing::Values` entries and the name-generator lambda under the open parenthesis. With the `SearchCase{...}` initialisers, those lines go well over the width the other test files keep to. In `NothingPassesUpToTheLimit`, the check that the message names "127 cm" or "50 in" carries its `<< message` on the same overlong line. In `NoTrafficStopsBeforeTheModelsBreakDown`, the loop that zeroes `singleCount` and `tandemCount` for every axle row is written as a one-line `for` with its body attached. The neighbouring test files in this change probably already have the style the formatter produces, so this file stands out and would churn on the next automatic format.

The fix is purely layout, and I want the formatter's own output rather than hand-tuned wrapping. That way a later format run is a no-op. For the macro, breaking after the open parenthesis and indenting every argument one level keeps each `SearchCase` on its own line within the limit. Manually shortening the case names or pulling the values into a named array would also fit, but that changes content for no gain. The `for` body moves to its own indented line. The streamed `<< message` goes onto a continuation line under the `EXPECT_NE`.

The edge case to guard is semantics. The five `SearchCase` entries, their names, unit systems and start strings "9.5", "7", "14.9", "24.1" and "40" must stay identical and in the same order. Otherwise the generated test names or the parameters would shift. The chained assignment `row.singleCount = row.tandemCount = "0"` must stay a single statement in the loop body. No new test is needed. The existing suite should simply still build and produce the same test names and outcomes.